The simulated ARM pod runs firmware on a bare core. Flash, RAM and the flash controller exist, but a real start-up routine cannot run on it. Clock, GPIO and USART registers are absent, and so are SysTick, the NVIC, the device ID page and the F407's core-coupled RAM. An access where no device answers does not end in a fault the way it does on hardware, and the only exception the core takes is SVC. Typical STM32F1 and F4 firmware should start up as it would on hardware. It should take interrupts and faults with proper escalation and lockup, and print what it sends through its USARTs. The debugger and the core should see the same system registers.

Today the chip maps flash twice (at FlashBase and at zero), maps RAM, and puts the flash controller in an MMIO window with ControllerRead and ControllerWrite. MapTraceUnit then adds the trace unit separately. Debug registers such as CPUID, DHCSR, DWT_CTRL and the FPB comparators are answered by DebugRegister. TakeException handles only SVC and its return, keyed off a stored vectorTable_. Nothing models the system control space as state the running core can use. A store to 40021000h (RCC) or to a GPIO block therefore has nowhere to land, so firmware start-up code cannot get past its first clock setup.

I want one model of the private peripheral bus from E0000000h over E00FFFFFh, and a separate model of the device buses. Both should serve the core's accesses and the debugger's through the same object. The system control block, NVIC, SysTick and CPACR belong in a TArmSystem built from the CPUID and FPU flag. The family-specific peripherals belong in a TArmPeripherals built from the family and flash size. Because TArmDevice now carries Family and CcmSize, the device table drives this: F1 parts without CCM, the F407 with 64 KB at 10000000h. Only the F4 gets the AHB2 window. The flash controller moves inside the peripheral bus, so the two controller callbacks go away. Keeping the debugger on DebugRegister and giving the core a separate path would let the two views drift. The tests want NVIC enables read back through the debugger exactly as the firmware wrote them, and RCC values as the same model holds them.

Exceptions get their own file. ResetCore loads SP and PC from the vector table and resets the system and the peripherals. EnterException stacks the frame and returns false on lockup. ReturnFromException handles a branch to EXC_RETURN in handler mode. RaiseFault sets the status bits, escalates to HardFault when the fault cannot be taken, and locks up when even HardFault cannot be taken. Lockup must stop the core and report it: LockedUp() for tests, and DHCSR's lockup bit for the debugger. InterruptDue and ExecutionPriorityNow choose between pending interrupts by priority. Settle runs after each emulator call. It looks at breakpoints, faults, a requested reset and a due interrupt, but does not take interrupts while stepping. Otherwise stepi would wander into handlers and stop matching a reference core.

Bus faults need care. An unmapped access reaches UnmappedHook, which records faultAddress_ so the fault status registers can report the address. A fault found in the code hook before the instruction runs is held in codeFault_. That covers an unfetchable PC (Fetchable) and a floating-point instruction while CPACR denies CP10/CP11 (FloatingPointAt), which should be a usage fault rather than whatever the emulator does. Privileged() matters for accesses that unprivileged code may not make. The debug MCU registers at E0042000h need DBGMCU_CR kept as state in debugMcuCr_. Reads and writes of sizes other than a word also have to work on both buses.

USART output is printed per USART, with a line buffer per port in usartLines_, so a complaint reads like "USART1: hello…". Embedders who want the raw bytes can set UsartOutput instead. The Complain comment changes because core faults now go there as well.

Tests should pin down several things. Firmware on the F103RB must reach its done label with the GPIO, CRH, flash-size, unique-ID and IRQ-order results right. The SysTick count should fall within a narrow band, and the USART line and the NVIC/RCC debugger reads should match. The debugger and the core must share the SCS. A comparison against qemu and gdb, stop by stop, should cover SysTick, CPACR and the FP fault, IT-block steps, and a load where no device answers ending in HardFault.